The clipboard offer goes stale while the app stays in front. If I copy a link, then copy a newer one, or copy plain text, without leaving the app, the offer should track the latest copy. Saving should store the newest link, and non-link text should clear the offer.

The model seems to look at the clipboard mainly when the application becomes active. The existing tests check that a new link is offered once and forgotten after saving. Nothing checks what happens when the clipboard changes while the app stays active. If the check only runs on activation, a second copy is never seen, and collectClipboard could save the older link. So the offer has to follow clipboard changes as they happen, not only on the activation edge. Whatever I change in the model, the key is one test that pins the behaviour.

The test makes the app active with applicationStateChanged(Qt::ApplicationActive), copies share, then copies a newer link. Changes may arrive asynchronously, so each check of the offer waits with settle. It then runs collectClipboard and expects exactly one post whose sourceURL is the newer link. Finally it copies text without a link, then share, then more text without a link. The offer must end empty: only the last copy counts, and a link that appeared in between must not linger.